At start-up the options window builds its tab control, its six pages and all their controls in the constructor, before the splash appears. The splash therefore comes up late, and the window follows it only after everything is built. The splash should reach the screen first, and the pages should be built while it is up, so that the window can follow it at once when the wait ends.

Today the frmOptions constructor sets the window icon and then creates the SSTab and everything under it. Form_Load only later calls ShowSplashFor, which shows the splash, waits with WaitSeconds and unloads it. All the building therefore happens before the splash goes up, and the waiting time is spent doing nothing. I am moving the icon and the pages into a buildPages method that guards on m_sstab so it runs only once. ShowSplashFor gets an optional callback that runs once the splash has been painted; I am not building the pages before the show call. The splash helper watches for the splash's first paint event and defers the callback by one turn of the event loop. The helper is a child of the splash window, so nothing runs if the splash is already gone.

If the wait ends before the splash is painted, the callback never runs. For that case Form_Load calls buildPages again after ShowSplashFor returns, and the guard makes this harmless. Setting the icon decodes every size, so I keep that inside the deferred work, and I also pass the icon to the splash, which is a window of its own. I also load each font straight from the resource data when it is stored uncompressed. The header comments need updating. A test should record whether SSTab exists when frmSplash first paints (false) and when it is destroyed (true), and should check that tab 0 is current.